Calling wrapValue with a reversed range (low greater than high) silently does nothing, so such callers get their value back unchanged. A reversed range should wrap predictably: move the value up past low, then down past high. For example, 5 with low 10 and high 0 should become -5.

Today wrapValue computes the period as the absolute truncated high − low. It returns early when the period is zero or not finite, when v is not finite, or when low > high. The comment on that last check says that no value can be wrapped into such a range, so stepping would never end. That holds for a rule of "step until low <= v <= high", because no v meets it. If I define the behaviour as two ordered phases instead, the problem goes away. First add the period while v < low, then subtract it while v > high. Each phase moves in one direction and stops, so the low > high check can go. The checks for a zero or non-finite period and a non-finite v stay. I still need to confirm that the stepping code, including the remainder shortcut used beyond kMaxSteps, follows this add-then-subtract order for reversed ranges too.

The header comment also has to describe the two phases and drop the "low > high does nothing" clause. In the tests, the old case WrapCase{5, 10, 0, 5} becomes WrapCase{5, 10, 0, -5}. Working it through: the period is 10, 5 rises to 15, then drops through 5 to -5. WrapCase{5, -kInf, kInf, 5} stays in place to show that an infinite period is still left alone.